When a caller gives up on an artwork download just as the server's failure is reaching the network thread, the download is aborted on top of the failure that is already coming in. Qt then reports an internal error warning. This happens, for example, when the cancel fires right after a 404 has arrived but before the reply has reported it. Giving up should never produce such a warning. The failing link must still come back as a null image and must not be remembered as failed, so that a later request tries it again.

Today `image(QUrl, CancelToken)` keeps a `PendingArtwork` per link in `m_inflight`. It counts the waiters and keeps a `QPointer` to the reply, which `load` fills in. Each caller subscribes to its cancel token. When the count drops to zero and the reply has not finished and shows `NoError`, the reply is aborted. The `NoError` check was meant to avoid a second error. It does not cover the race. A 404 can already sit on the network thread while the reply on the main thread still reports no error and is not finished. So the abort goes through, and Qt complains about an internal error when the real answer lands afterwards. From the main thread I cannot tell whether an error is on its way, so no sharper condition fixes this.

I considered a better guard, such as checking the HTTP status attribute or delaying the abort. Both would still race with the network thread. The simpler answer is never to abort. A failing link ends by itself soon enough, and a picture is small, so letting a download nobody wants finish costs little. Once there is no abort, the waiter count, the reply pointer and the subscription all lose their purpose. `PendingArtwork` shrinks to its `SharedResult<QImage>`. `load` no longer takes the pending entry. A second caller for the same link simply awaits the shared result, and the first caller runs `load` and then removes the entry from `m_inflight`. The list overload still checks the token before each link, because `image` returns early when the token is already cancelled. So giving up still stops further links from being tried, but not the download under way.

Some edge cases matter. A caller that has cancelled now waits for the current download instead of returning early. That fits the new header wording on the list overload, which says a download under way is left to end by itself, so I will update that comment. The `load` declaration in the header changes too. The manager may be destroyed during the wait, and the `QPointer` self check before touching `m_inflight` stays.

The test should reproduce the race. I will serve a 404 with a delay, wait until the request has reached the server, and then sleep the main thread long enough for the answer to arrive. After that I cancel, with `failOnWarning` catching any message at all. The result must be null. A second `image(url)` must also be null and must hit the server again, giving two requests in total, which shows the failure was not remembered.